Clearing a raster surface to its picture or back colour costs too much when it happens often. Every clear repaints the whole image and reports the whole image as changed. A text panel redrawn over and over gets fully cleared each time even though only its text areas ever differ. The sounding view clears and then at once covers most of the picture with full-width cloud boxes, so most of the clear's work is wasted. Clears should cost roughly what actually changes. Change notifications should carry the area that changed, so that listeners can repaint less. The pixels seen must stay exactly as they are today.

Today `ShowPicture` does all its work eagerly. When the background is opaque and the picture does not cover the image, it runs `FillBackground` over the whole image. It then draws the picture, if there is one, at the origin and calls `Changed()`, which invokes a handler that takes no arguments. So every clear touches every pixel, and the listener cannot tell how much actually moved. `Changed()` is also called after each text is held and after each erase, again with no area.

There are two separate wastes, and I want to fix both without changing any pixel. The first is a clear to the same picture over the same back colour as the last clear. Outside what was drawn since then, the image already shows what this clear would leave. I'll record the last clear by the picture image's `cacheKey()` plus `BackColor()`, and accumulate the union of every reported change area into a rect. A repeat clear then only needs to reset that rect. This relies on every pixel change going through `Changed`, with an area at least as large as the true change. So the handler type becomes `std::function<void(const QRect&)>`, the no-argument `Changed()` forwards the whole image rect, and `Changed(area)` ORs the area (clipped to the image) into the accumulator. Text holding must report its box padded by its height on every side, because glyphs can overhang their advance. `EraseText` reports the area it already computes. `Resize` must forget the recorded clear. If the repeat area is empty, the clear can return without notifying anyone.

The second waste is a clear followed straight away by boxes filled in copy mode across the full image width. Rather than skipping the clear in some special case, I'll make the opaque clear lazy. I'll store the picture, whether the back colour fill is needed, the back pixel, the area, and a per-row covered flag. `DrawBox` marks rows as covered when the box is filled, the mode is `CopyPen`, and the box, clipped to the image, spans column 0 through the last column. Any other box settles the pending clear first. Settling walks the area in bands of rows that are not covered. For each band it fills the back colour, using `FillBackground` when the band is the whole image and `FillRow` otherwise, then draws the matching part of the picture. The non-opaque path stays eager, since there is no fill to defer there.

The risk with laziness is some path that reads or combines pixels before the clear is settled. Every such entry point needs a `FinishClear()` call: `Image()`, `Resize`, `SnapshotPicture`, `DrawPoint`, `Settle`, `EraseText`, `PictureTextShown`, and `ShowPicture` itself, because the previous pending clear must land before a new one. Lines, texts and the other shapes probably settle through `Settle` or the drawing helpers, but I'll check every drawing entry point in the project, because a single one that is missed produces wrong pixels.

There are edge cases to watch. Within a clear's area, a covered row is skipped only if the box really wrote every pixel of it, and a copy-mode solid fill does. The "whole image" comparison for a band has to use the band rectangle, not the area. A back colour change between clears must defeat the repeat shortcut, and including `BackColor()` in the recorded key handles that.

For the test, I'll draw a grid of first and second drawings onto one surface with a clear between them. The clears will be done with and without a picture, and with the same or a changed back colour. Each result is compared with the same drawing on a fresh surface. I'll also collect the reported areas and check that every pixel that differs between frames falls inside them. The drawings should include texts alone, full-width boxes, a partial box, lines after the boxes, and every shape.